The event editor dialog decides by itself, from its own widgets, whether Save and Apply can be used and which labels turn bold. Those rules cover the type, the course, the distance and its unit, the time, the laps of a multisport event, and the difference between logged and planned events. Because they are tied to the window, tests cannot check them without building the dialog. I want the same rules, with the same outcome for the user, to run on the entered values alone so tests can call them directly. The dialog should only show the answer.

Today `EnableOkSaveButton` reads every control and counts missing entries inline. The type is missing when its combo has no selection. The course and the distance unit are missing when unselected, unless the class is `EVENT_CLASS_OTHER`. The distance text must parse as a finite number no larger than `kMaxDistance`. The time must fit two-digit hours once carried, and `IsValidTime` must find a nonzero digit.

Logged modes, as `IsLoggedMode` defines them, need a valid time and a nonzero distance, except for the "other" class. A multisport event also needs at least one lap row. A planned event needs a time or a positive distance, and a distance text that is a number. The result bolds four labels and, when not `Loading`, enables `btnSave` and `btnApply`. An unchosen unit or an empty lap list counts as missing without bolding any label, and I have to keep that. `IsValidTime` also throws and reports on a non-digit character, which is odd for a validity test. None of this can be reached without a live `Ui::TfrmNewEvent`.

I could make these static helpers on the form, but they depend on `Mode`, on the combos' selected objects and on mask text. Lap entry checking, `SetUpMode`'s per-mode switch and the stored-record copy are in the same state. So I am moving the rules into a window-free editor object that the dialog holds, built from the mode and the stored record. The form copies its controls into a plain entry value: unchosen lists as -1 or empty text, and the time both as shown with "_" and with unfilled places read as "0". It asks for a check result with per-label flags and a `Complete()` answer. The dialog keeps only the bolding and the `Loading` guard.

The constructor has to build the editor before `ui`. The stored-details load goes through the editor when a `dbModule()` exists. `IsLoggedMode`, `MaskText`, `SelectedCourseId`, `SelectedEventTypeClass`, `TemperatureScaleId` and `IsValidTime` leave the form. `RememberLoadedState` becomes a snapshot of the entry, and `SetUpMode` reads the mode rules. The lap entry check moves too, and I need to keep its messages.

Tests should pin each rule separately:
- the "other" class excusing the course, unit and zero distance in logged mode
- a distance that is empty, non-numeric, non-finite or above the maximum
- a time that parses but does not fit, which blocks even a planned event
- a planned event with neither a time nor a distance
- an all-zero time being treated as no time
- a multisport event with no laps